The field classes in this header declare their published properties with hand-written Q_PROPERTY lines that spell out READ and WRITE accessor names. For example, TField has more than thirty of them, and TStringField, TNumericField, TIntegerField, TFloatField, TBooleanField, TDateTimeField, TBlobField and TReferenceField each have a few more. The lines are repetitive. A typo in an accessor name, or a read-only property marked wrong, slips through easily. They also do not follow the single published-property form that other classes in the project (such as TParam) are moving to. These declarations should use that same uniform form, and the classes should behave exactly as they do today.

Each field class now declares its properties with Q_PROPERTY. The type, the name, and the getter and setter names are written out by hand every time. The getter always carries the property's name, and the setter is always Set plus the name. That holds for every published property in TField and its descendants. A few are read-only and have no WRITE clause: DataType, FieldNo, IsNull and DisplayText. All of the information is in the type and the name, and the rest is boilerplate that can drift.

The project is standardising on CORVIX_PUBLISHED(type, name) for read/write properties and CORVIX_PUBLISHED_READONLY(type, name) for read-only ones. TParam is being switched over at the same time. The field header is the largest user of the old form, so it should follow. I am assuming the macro expands to the same Q_PROPERTY with READ name and WRITE Setname. It may also register the property with the Corvix streaming or RTTI layer, which could be why it is called "published". I still need to read the macro's definition to confirm that it adds no accessors of its own. The classes already define FieldName(), SetFieldName() and the rest, and a macro that emitted those too would cause duplicate definitions.

I see two other options. I could leave Q_PROPERTY alone, but then this header would be the exception to the project's convention. I could fold the accessors into the macro, but many setters here have real logic beyond assignment. SetIndex, SetAsString and the value setters are examples. The data-aware controls do something similar with a macro that generates accessors forwarding to dataLink_. That fits only because those accessors are trivial forwards, which is not true here. Declaring only the property and keeping the hand-written accessors is the smallest change.

Every conversion has to keep the exact type and whether the property is writable. The four read-only TField properties go to the read-only variant, and everything else goes to the read/write one. The enum types have to stay fully qualified, as corvix::db_enums::TAlignment, TFieldType, TFieldKind and TProviderFlags, because moc resolves the property type from the text. Type names with commas would break a two-argument macro, but none of these types have one: they are QString, int, bool, double, qint64, QVariant and the db_enums types. Some names are declared twice on purpose. TIntegerField and TFloatField both declare MinValue and MaxValue with different types, and TNumericField and TDateTimeField both declare DisplayFormat. Since these sit in separate, non-overlapping classes, each stays as its own property.

moc has to expand the macro for the properties to exist in the metaobject at all. I should check that moc sees the macro's definition when it processes this header, either through an include or moc's macro handling. Otherwise the properties would quietly disappear. The surrounding Q_OBJECT and CORVIX_QCLASS lines stay as they are.

A test should iterate each field class's QMetaObject and confirm that every expected property is present with the right type name. It should check that isWritable() is false for DataType, FieldNo, IsNull and DisplayText and true for the others. It should also round-trip a value through QObject::setProperty and property(). For example, it could set FieldName on TField, MinValue on both TIntegerField and TFloatField, and DisplayValues on TBooleanField. Loading a stored form or dataset definition that sets field properties by name would also show whether streaming still works.